The port drop-down lists only names like COM3. To find out which physical device a port is, the user has to hover and read its tooltip. The open list should show each port's device beside its name, such as the USB product or the device path.

There is also no way for other code to set the rate, parity, data-bits and stop-bits lists to given line settings as if the user had picked them. A rate search needs this.

Today ConnectionPanel only sets a tooltip on each port item, via SetPortToolTips, naming the device and, for USB, the adapter. The item text is just the port name. I don't want to change that text, because the closed box, the chosen port and the stored choice all read it. So I will store a separate label under a custom role. A delegate installed on m_portCombo in the constructor will draw that label in the open list. The label is the name, then the USB product or, failing that, the device path. With no device path it is the bare name.

The function that adds descriptions (SetPortDescriptions) still has to run after both Restore and RefillPortList. I'll update the comment on RefreshPortList to match.

For ChooseLineSettings, I look the baud rate up in LINE_RATES. If it isn't there, I do nothing at all, rather than setting some lists and leaving others. Parity maps to item indices 0, 1 and 2 in the lists' order, and each pick is stored as a user choice would be.

Tests should check the label cases. They should also check that the item text, the closed box and the stored value remain the bare name.